The quiz key benchmark row reports the median, the 99.9th percentile and the single worst key time across the whole quiz. Keys in laps 2 and 3 are different: there, finding the next problem has to pass over many pairs already answered. Their cost is hidden in the overall figures, because the first lap produces most of the keys. I want the row to also report the worst key time within laps 2–3, so a slowdown in the sparse case is visible.

Right now quizKeyRow times every key press into one `keys` vector. It reserves space for about two keys per line plus some slack, and it fails if the lap counter goes past 3. It then computes the worst element and uses nth_element for the median and the 99.9% value. The description string has three placeholders. The loop raises `lap` before it presses Up to start the next lap, so the moment `lap` becomes 2 is exactly the boundary. At that point `keys.size()` is the number of key timings recorded during lap one. I plan to record that index as `lapOneKeys` and take the max over everything from there to the end. That max has to be taken before either nth_element call, because those calls reorder the vector and the boundary would no longer mean anything. That is why it goes directly after `worst`.

I am not creating a second vector just for the later laps. A single offset adds no allocation or copying and only one comparison per lap inside the timed loop. One edge case: if the quiz ends before a second lap begins, `lapOneKeys` stays 0 and the new figure equals the overall worst. That is harmless, and the earlier check on the expected key count probably rules it out anyway. The description gets a fourth placeholder, formatted to one decimal in µs like `worst`. The median returned as the figure value does not change, so any comparisons against it keep working.